Every line the app prints reaches the console at the same level. Developer traces, such as watch session state changes and storage key markers, clutter the output for anyone running the host by hand. Those traces should stay hidden by default and appear only when the user passes `--verbose`. Warnings and errors must always show. Tests that capture console output should still record every line.

Today `print` takes the mutex and appends the line to `gLines` whenever a capture is active. It writes to stdout when no capture is running or the capture echoes. There is one level, so a trace is indistinguishable from a warning. I'm pulling the body into an anonymous-namespace `emit(line, shown)`. `print` passes true, and a new `printDebug` passes the current `gVerbose`. Capture still records every line regardless of `shown`, so tests that assert on traces keep working without turning verbose on. I read `gVerbose` under the lock and then release it before calling `emit`, because `emit` locks `gMutex` again and `std::mutex` isn't recursive.

I'm also adding a settable output stream with a null default meaning stdout. That lets lines be redirected, probably to stderr or to a file in tests. These declarations go in a new ConsoleLevels header. The main entry point calls the verbose setter from the new flag. Call sites for watch session traces and `storeAnswer` move to `printDebug`, but a failed watch activation still uses `print`. A test should show that `printDebug` is silent on the stream by default, appears once verbose is set, and is captured either way.